The command-line tool needs to flip, rotate and stretch pictures it has loaded from files. Today those operations only work on a painting canvas. The CLI wants the same results without building a canvas, and the output has to match what the canvas commands produce exactly.

Right now Stretch draws canvas.Picture() into a new bitmap and assigns the result back. FlipOrRotate captures the whole picture, then flips canvas.WorkBitmap in place or turns it with TurnedClockwise, which reads canvas.WorkBitmap and canvas.PaintFX. Both functions are tied to TkryDrawImage. The pixel work itself only needs a bitmap and, for flips and turns, the PaintFX routines. I'll split each into a pure function that takes the picture and returns the new bitmap, and have the canvas versions call it. That way the two paths can't drift apart. Copying the logic into the CLI would invite divergence.

FlippedOrRotated takes the picture by value so the flips can mutate it and return it. It still throws Error for unknown operations, and rot90 still means three clockwise quarter turns. The canvas version keeps the resize when the dimensions change. The test should compare canvas and standalone results for every operation on odd sizes and a 1x1 picture, and for several stretch targets.